When the POT file reader stops on bad input, the message names only the item it was reading. It does not say which line of the file it stopped on or what the configuration had already taken off the file. Users cannot tell where to look, especially when configuration keys such as ISOR, IRR, IQUAD, ILOG, IDIAG or XBODY shift the layout.

Three layout rules also need tightening or relaxing:

- XBODY given in the configuration should take the body position off the depth line, as the other keys do with their values. Numbers still there should be refused, unless they match body 1's position as the run has it.
- A switches line that still holds all three values should be accepted when reading it by position gives the switches left to the file the same values.
- The ISOR/IRR message should also say what to remove.

Today a failed read in the POT reader ends with a one-line message such as " Error reading POT file, array of periods PER". That is true but not enough to act on. Once the configuration can remove whole lines (ISOR, IRR) or values from a line (IQUAD, ILOG, IDIAG), the user's idea of which line holds what drifts from the reader's. So I want every read error to be followed by a located note. The note gives the file name and line number, "(past its end)" when the file ran out, and the item expected there, indexed where it is an array element (PER(3), MODE(3), "MODE(1) of body 2"). It also says what the configuration took off that line and off the file before it. Examples are "no item off this line or the lines before it", "XBODY YBODY ZBODY PHIBODY off this line" and "the lines of ISOR and IRR off the file before it". The reader probably has to track the current line number and a record of what configuration keys consumed, so the note can be composed wherever the error is raised.

XBODY is the inconsistent case. At present a depth line like "50. 9 9 9 9" with XBODY(1,1)=7 in the configuration is read and the configuration value simply wins. The file's numbers are silently ignored. That hides the same kind of mistake the IQUAD/ILOG checks already catch. I want XBODY given for any body to remove the position from the depth line. Leftover numbers are then refused with the familiar "N numbers where HBOT (1) is expected; XBODY set in the configuration removes its values from that line…" text.

One exception is needed so existing files that spell out the same position keep working. If the four numbers equal body 1's XBODY as the run has it, the line is accepted. Comparing only against body 1 is deliberate, since the depth line carries one position. A partial position, such as two numbers, is still refused.

For the switches line I am relaxing the current rule. Right now IDIAG given with "1 0,1" after a blank line is refused because three numbers stand where two are expected. But when reading the three numbers by position gives the non-configured switches the same values as reading them shifted, nothing is ambiguous. Examples are "0 0 0" with IQUAD given, or "1 0,0" with IDIAG given. Those should be taken, with the configured switch keeping its configured value. When the two readings differ, the line stays refused. "0 1 0" with IQUAD given is one such case: ILOG is 1 by position but 0 shifted. The line split over two lines ("0" then "0 0") with ILOG given must still count as three numbers and stay refused. I prefer this to accepting every full line, which would hide real shifts.

Other things change with this. The ISOR/IRR message gains the "if it still holds them, remove those lines from run.pot, or ISOR and IRR from the configuration" advice, matching the per-value wording. Existing fixtures that wrote a position on the depth line alongside a configured XBODY must drop it. The twoboxes test does this by rewriting line 4 to " 0.0   HBOT". CHKPOT's warning about XBODY for absent bodies should say that such a line still leaves the position out of the depth line.

Tests should pin down the full located-note text for several cases: past-end reads, a word among MODE indices after a blank line with ISOR given, the second body's missing MODE line, and a missing ISOR line. They should cover the three XBODY cases: another position refused, two numbers refused, and body 1's own position accepted with HBOT 5 and XBODY kept. They should cover the by-position acceptances with the resulting IQUAD, ILOG, IDIAG and IDIFF values, and the refusals where the two readings disagree.